The polling benchmark shows what the Diagnostics cycle costs on its own and with the history writer beside it. It says nothing about the chart window or the recording file, which now run beside polling in the terminal. We need to know whether charting and recording ten modules keeps polling CPU low and the 100 ms cycle on time. The run should work without a display. The lateness report also needs more than a median and a worst case to show whether late ticks are rare or common. A `--trends` option should turn this on.

Today the benchmark starts the simulator with wire time and 200 ms frames, puts the terminal on the Diagnostics page and drives `t.polling.TimerTimer()` on a 100 ms schedule. It records each tick's lateness and the thread's CPU time. With `--history` it also feeds a history writer. At the end it prints CPU as a share of one core against a 2 % goal, and lateness as a median and a worst value. The trends side (the chart model, the chart window and the recording) never runs, so its cost on the polling thread is unknown. That matters most because its repaints happen on the same thread.

I want `--trends` to set things up the way the main window does. There should be a `TTrendWindow` over `t.trends.Model()`, shown at 1280×800, and a `recordTaken` callback that calls `LiveChanged()` so the chart redraws as records arrive. A recording should go to `rec.csv` in the scratch directory, and if `StartRecording` fails the benchmark exits with 1. I considered building only the model and skipping the window, but then painting would not be measured, and painting is the real question. So I create a `QApplication` only in this mode, which keeps plain runs as they are. I call `processEvents()` after every tick so the redraw timer and paints run inside the measured loop. I call `t.trends.Tick()` every tenth tick, which is roughly once a second, matching how often the recording file is written. Because all of this runs on the timed thread, the CPU figure includes charting and recording. That is the intent.

A headless machine needs the offscreen platform. When `DISPLAY` is unset I set `QT_QPA_PLATFORM` to offscreen without overwriting it (the `0` argument to `setenv`), so someone who chose a platform keeps it. This has to happen before the `QApplication` is built. The simulator runs ten modules in this mode to give the chart real width, and four otherwise. I set the count explicitly for both modes. Whether four matches what plain runs used before needs a look, or the old figures stop being comparable.

For reporting, I add `, 10 modules charted and recorded` to the header line. In this mode the CPU goal becomes 3 % with the chart and the recording, against 2 % otherwise. Lateness gains a 99th percentile and a count of ticks more than 50 ms late. These show whether paints cause occasional stalls or a steady drift, which the median and worst value cannot tell apart. The trends summary prints records charted, records recorded and KiB written. `StopRecording()` must run before the file size is read, so that whatever is still buffered is on disk.

Teardown order matters. I clear `recordTaken` before resetting the window so nothing calls into a destroyed widget. The window goes before the application, and declaring `app` first makes that order hold even without the explicit reset. New includes are `QApplication` and `trends/TTrendWindow.h`. I also need to check that `<filesystem>` and `<memory>` are reachable for `std::filesystem::file_size` and `std::unique_ptr`. The benchmark's build target probably needs the Qt widgets and trends libraries linked, and that needs a look in the build files.

The benchmark prints figures and asserts nothing, so there is no assertion to pin down here. What needs checking is that a run with `--trends` and without a display finishes and reports a non-zero recorded count and file size. A plain run should print the same lines as before, apart from the new lateness fields.